The dark band behind the text on simulated update screens is not one even shade. The strips above and below the text look lighter than the area directly behind the wrapped caption, so the band reads as two tones. The band should be a single uniform translucent black across its full height, with the text and its vertical margins unchanged, so screens look clean.

Right now `ScreenRenderer::Render` builds a parenthesised `convert` sub-image. It renders the caption with `-background #000000a0`, then adds a `0x10` border with `-bordercolor #000000a0`, and composites the result centered on the base screen. The likely cause of the two tones is how `-border` works. It lays the image over a canvas filled with the border colour, so wherever the caption already carries the translucent black, that black ends up stacked on the border black. The text area comes out darker than the 10-pixel margins. Any fix that keeps a translucent colour on both the caption and the border will keep this stacking.

My plan is to render the caption on a fully transparent background, add the border with `none` as well, and then `-flatten` once onto `#000000a0` inside the parentheses. That way the translucent colour is applied exactly once over the whole band. I'm also replacing the long initializer list with grouped `args.insert` calls so the argument order is easier to follow.

The `-background` setting now lasts past the closing parenthesis, since settings are probably not scoped there. The following `-composite` should not depend on it, but I still need to confirm that. The width, font, point size, gravity, depth and output arguments stay the same. A test should render a screen and check that a pixel in the top margin strip has the same colour and alpha as a pixel in the band away from the glyphs.